When no project is open, or the host call for the project folder fails, the SendRoot output-path functions still return paths relative to the working folder, such as "SendRoot\WWW\JS\a.js". Callers may then write or delete files in the wrong place. In that case they should return null instead.

Today GetSendRootDir and GetSendRootWwwDir publish GetProjectDir() plus a suffix without any check. So an empty project folder gives "SendRoot\" or "SendRoot\WWW\". GetSendRootWwwPath already skips ForceDirectories when the base is empty, so no folder is made. It still publishes the relative path, and the existing test even expects "SendRoot\WWW\JS\a.js". A caller that trusts that text would act on whatever the working folder is. Since the buffer also serves as a one-entry path list for the shell's delete, that could be harmful. I'll return null whenever GetProjectDir is empty, in all three functions. The safe-relative-path checks stay first. A null return is already part of GetSendRootWwwPath's contract, so callers should cope with it. GetSendRootDir and GetSendRootWwwDir did not return null before, though, and their callers probably need a look. I'll also factor the two suffixes into constants and update the header comments.

The test should cover both cases, a cleared project folder and a host call returning E_FAIL. Every function must return null in both, and no SendRoot may appear in the working folder or the project folder. Restoring the working folder through a scope guard keeps a failed assertion from leaving the process in the temp folder.